Complementing a cover can only be stopped by a deadline today. Its cube lists can blow up exponentially, so a caller such as exact minimisation cannot cap work or memory in a way that is repeatable regardless of machine speed. We want a complement that gives up cleanly once some list it builds grows past a given cube count, and leaves the caller's result untouched when it does.

Right now `complement(f, deadline)` runs the `Complement` recursion to the end or until the deadline throws `runtime::Interrupted`. The lists it builds through `grow` can reach 2^k cubes, and a time limit is no use when the caller wants a fixed, machine-independent cap. That matters for exact row minimisation: it needs to know when primes or rows outgrow what can be held, and then fall back on the upper cover. I add an overload that takes `max_cubes` and an output `CubeSet&` and returns bool. I keep it separate from the existing one instead of adding a defaulted parameter, so current callers keep their return-by-value form. Inside, `Complement` gets a `max_words_` limit that `grow` checks, throwing a public `TooLarge` that the overload catches and turns into false. When the multiplication by `s.words` would overflow, the limit becomes npos. The edge case is zero words: the result is an empty set and the call returns true.

The semantics the test has to pin down: on failure `out` keeps its old contents, since the result is only assigned after a successful `run`. The bound is inclusive: 8 cubes whose complement is 2^8 = 256 cubes pass a bound of 256, fail at 255, and the result equals the unbounded complement. The bound counts every intermediate list, not only the final one.